The check for whether the cached ink mask matches the picture's width and height is written out by hand in two places in the batch-painting code. The wording differs slightly and is easy to get out of sync. One shared check is wanted, with no change in behaviour.

`PaintBatch` and `InkBatch` both ask whether `mask_` exists and has the bitmap's width and height. `InkBatch` tests `mask_` for null explicitly before comparing sizes. `PaintBatch` leaves that test out because `mask_holds_` comes first in its condition. That only works if `mask_holds_` is never true while `mask_` is empty, which is an invariant nothing states. If either place later changes how it compares sizes, the two could quietly disagree about whether the mask can be reused.

I'll add a small const, nodiscard member, `MaskFits(width, height)`, to the class. It does the null check and both size comparisons, and both call sites use it. Folding the null check into `PaintBatch`'s condition is harmless and removes its reliance on that invariant. A test should confirm that Delete or Escape right after a selection still reuses the already-inked mask, and that a changed bitmap size still rebuilds it.